Exporting or importing journal messages can overwrite a different message in the target that happens to share its file name. It can also stumble over companions spelled in small letters, or delete originals when source and target are the same folder. The transfer should never lose or clobber a message. A name clash should give the message the next free number of its day. A message in use by a running call should be left alone, and copy failures should be reported.

Today Export and Import only return a count and an aborted flag. The copying goes through copyWhole, which copies under the message's own file name and then checks that the recording and memo arrived. So when a different call of that day already holds "AB…1.MSG" in the target, it is either overwritten or, with small-letter files, ends up side by side with it in a different case. Nothing reports how many messages failed or were skipped. Nothing refuses a delete-after-copy when source and target resolve to one directory.

I want a per-run state on the class: Failed, Skipped and Refused, reset by startRun. I also want a refuseSameFolder check that compares canonical paths before anything is copied. A private copy method should settle the name. If the target holds a copy of the same call, which sameCall matches on date, duration, number, MSN, line and recorded flag and which must not be owned by a running call, the copy replaces it. Otherwise the message takes FreeNameIn of the target, and CopyToDirectory is given an explicit file name. Companions are located in their actual spelling first. The dialog then reports skipped and failed counts and stays open when the run is refused. Tests should pin down small-letter companions moving under the next number, with the day's following call getting the number after that. They should also check that a clashing name gets a fresh number with its own recording and memo.